When a save game is written but something after it fails, the player is told the save failed even though the save file is in place. Examples are the thumbnail that goes with it, the save folder's sync, or keeping the file it replaced. The player then wrongly assumes the game was lost. The game's notice should be able to tell that the save stands and still say what went wrong. For the folder's sync, that means the change may not survive a power cut. For the thumbnail, it means it could not be written.

Today GxSaveSlot::Save records only a reason string for the player through SetFailureForPlayer. On a thumbnail failure the reason comes from ReasonForPlayer(failed_step, error_number), which treats a failed "sync folder" the same as any other errno case. Save takes a snapshot of FailureForPlayer before the thumbnail work and restores it at the end. When settle_companions fails, Save sets the "settle" reason. In none of these paths does the caller learn whether the save file itself took its name, so the notice can only say "failed".

I want a second piece of state next to the reason: whether the failed write's file stands. SetFailureForPlayer gets a stands argument, clearing it when the reason is empty, and FailedWriteStands reads it. In Save I snapshot stands together with failure, so the final restore keeps both. Any thumbnail failure, and a settle failure, happen after the save already stands, so both pass true. I tag the outcome this way instead of inferring it from the reason text, because the notice should not have to parse strings. ReasonForPlayer also takes a placed flag. A placed file whose "sync folder" step failed gets the "could not confirm the write to disk" wording instead of an errno-based message. In Save, a thumbnail that did not take its name at all gets a plain "thumbnail could not be written".

Elsewhere, GxPersistFile::Write has to pass file.placed() for both arguments. KeepHeld should report when a kept name was taken but the folder sync failed, and Notes needs an unsynced line. Tests should cover a start whose final folder sync fails with EIO, checking the restored file and that line. They should also check that a thumbnail failure leaves stands true while an empty reason clears it.